Reading a file today can hang or pull an unbounded amount into memory when the path is a pipe, a device or a huge file. Stdin has the same problem. Formats that use only the start of a file, such as an emulator palette, still need the whole file to be readable. Callers need a bounded read of a file's first bytes, and a bounded read of standard input that fails with a clear error and never blocks forever.

The header declares ReadFileText and ReadFileBytes, which take a maxBytes cap. A palette needs only its first kNesColorCount * 3 bytes, so refusing a larger palette file is wrong; it should be read up to the cap, with the rest ignored. Callers such as the NES colour loader currently open an std::ifstream themselves. I want them to go through this header so that folders, devices and pipes are refused rather than waited on. Standard input is a different case. It cannot be stat'ed as a regular file, so its read has to stop on its own once it holds more than maxBytes, with the message "standard input holds more than M bytes".

ReadFileStart should refuse anything but a regular file. A file shorter than maxBytes should return the bytes it has, not fail. Tests should pin down four cases: a truncated read of a large file, a short file returned whole, a folder refused, and stdin one byte past the limit refused while stdin exactly at the limit is accepted.